Closing a knowledge base always writes the focused node back, even when the user only read it and the focus did not change. This dirties the file, fails or misbehaves on read-only situations, and happens even when no window showed the tree. Closing after just reading should write nothing. Callers also need to tell a missing info entry apart from a failed read.

Today CloseKnowledgeBase takes a QString that defaults to empty and, whenever the base is not read-only, unconditionally calls WriteInfo("FocusID", …). A caller that never showed the tree therefore overwrites FocusID with an empty string. A reader that did show it rewrites the same value every time. I'll make the parameter a std::optional<QString>. nullopt means "no tree was shown, store nothing." A value means "store this if it differs." To compare, I need the stored entry, but ReadInfo collapses "missing" and "read failed" into the fallback. So I'm adding ReadInfoEntry returning Result<std::optional<QString>>. ReadInfo becomes a thin wrapper over it.

On close, if reading fails I report the error and write nothing, rather than blindly overwriting a file I couldn't read. A missing entry compares as empty, so closing with an empty focus and no entry writes nothing. The CLI get-info should surface read errors. Its set-info with an empty value deletes the entry, and that can skip writing when there is none. Callers passing a focused id need a look for the new optional meaning. Tests should pin down three things: an unchanged focus leaves the file untouched, nullopt writes nothing, and a changed focus is stored.